The 2D "Avoid others" goal keeps a raw pointer to the team it avoids. Every time the world is replicated for passes on other threads, that pointer has to be remapped into the replica, and the goal carries its own replicate, mirror and mapping code just for this. This is fragile and duplicates work across goals. Replicas of this goal should find the avoided team from the copy they live in, without per-goal pointer mapping, and the goal's behaviour should stay unchanged.

Today TGoal2DTeamAway holds a TTeam* AvoidTeam. It overrides Replicate and MirrorInto through the ReplicateGoal and MirrorGoal helpers, and MapPointers swaps AvoidTeam for the replica's team through the TReplicaMap. The base goal is moving away from the map. TGoal now has FindTeam and FindPlayer, which resolve a TRef starting from the goal's own Owner, and the TReplicableGoal<T> base handles copying. So I can store a TRef instead. The constructor takes avoidTeam ? avoidTeam->GetRef() : TRef{}, which keeps a null team meaning "no team". GetAvoidTeam() resolves it through FindTeam. Evaluate fetches the team once, returns early if it is missing, and loops over that local pointer. The Strength == 0 early return stays as it is. MapPointers and the replica_map include go away.

I could keep a pointer and make the base remap it generically, but a ref resolved against the owner's team or the track's Teams works in any copy without bookkeeping. This is the same pattern TGoal2DSweets uses for LastPlayer. The goal only reads state in Evaluate, so EvaluatesPurely can return true.

One edge case: FindTeam returns nullptr when the owner has no team, or when the avoided team is not on the owner's track. Evaluate then leaves the value at 1. A test should check that a replicated world's goal avoids the replica's members and not the original's, and that a null team gives a value of 1.